Rock Ridge needs each file's and folder's POSIX details, but the compilation tree does not keep them. Files added from disk lose their permission bits, owner, group, access and change times, and any name bytes that do not convert cleanly to UTF-16. Folders made in the compilation always get the current time and no mode, even when they stand for a real folder on disk. The tree should carry these details from the source, including a symlink's target and the exact original name, so the disc can show what the source file system showed. Existing callers must keep working unchanged.

Today `AddEntry` is the common insert routine, and at its end it sets only a few things on the `TFileEntry`: extent and imported flag from `ImportedExtent`, and `Attributes` from `TFindData`. Everything POSIX is dropped, even where `FindFile` already reads it. `CreateDir` ignores the disk entirely. It builds a fresh `TFindData`, stamps all three times with `std::time(nullptr)` and marks it as a directory. `InsertFile` has no way to receive the name as the source spells it in bytes. So a name that is not valid UTF-8, or that does not round-trip through `u16string`, cannot reach the writer intact.

The structs now have room for this data. `TFindData` gains `Mode`, `Uid`, `Gid`, `PosixName` and `LinkTarget`, and the POSIX `FindFile` fills mode, owner and group from `stat`. `TFileEntry` gains the matching fields plus `Accessed` and `Changed` in nanoseconds. I put the copying in `AddEntry` so that every path into the tree goes through one place. That covers inserted files, created folders and imported entries. Times go through `StampNanoseconds`, the same as the existing modified and changed stamps, and `Changed` comes from `CreationTime`, which on POSIX holds `st_ctim`. I store `PosixName` only when it differs from `platform::ToUtf8(fd.Name)`. Empty then means "use LongName in UTF-8", as the header comment describes, and most entries do not carry a second copy of their name.

For `CreateDir` I add an optional `SourceDir`. When it is given and `FindFile` finds a directory there, that folder's times, mode, owner and group carry through. When it is empty, missing, or names something that is not a directory, I reset `fd` and fall back to the old behaviour: current time, and `Mode` 0, which means "unknown, use defaults". Either way I force `Attributes` to `kAttrDirectory`, zero the size, and set `PosixName` from the new argument. `InsertFile` gets a `PosixName` argument too and sets it after `FindFile`. Both new parameters default to empty in the header. The `VAZERidovaDav` wrappers gain the same parameters and forward them, so existing call sites compile and behave as they did.

`LinkTarget` is copied through `AddEntry`, but the `FindFile` code I am touching does not set it. Whoever follows symlinks probably still needs a look to fill it. The Windows side of `FindFile` probably leaves `Mode` at 0, which is the intended "unknown" value.

Tests should pin down several cases. An inserted file should keep its `st_mode`, uid, gid, atime and ctime with nanoseconds. A `PosixName` equal to the long name should be stored empty, while a differing or non-UTF-8 one should be kept byte for byte. `CreateDir` with a real folder should take that folder's mode and times. With no source, a missing path or a regular file as the source, it should give `Mode` 0 and current-time stamps.